Names and texts that contain a quote character break the SQL we generate for the engine. A quoted Oracle name with a `"` in it, a column heading built from such a name, or a string inside a length-check error message is spliced in without doubling its quotes. The statement is then malformed or means something else. Any such text should come out as one properly quoted name or literal. Over-long names should also be rejected with ORA-00972 where they are parsed, not only later.

Right now `Quote` just wraps the name in double quotes, so an embedded `"` ends the identifier early. `Literal` does double its single quotes, but that logic is private to this file, so other places build literals and identifiers by hand. The column-definition code writes `'"column"'` for ZEL_CHECK_LEN, and the added-NOT-NULL constraint name is built the same way. The heading code pre-doubles quoted tokens as a workaround. I want one helper that doubles the chosen quote character inside the text and wraps it. It gives two public functions: a quoted identifier of any length for headings and constraint names, and a literal that keeps an empty text empty. `Literal` keeps its Oracle rule that empty becomes NULL and delegates the rest. `Quote` keeps its 30-byte check and now doubles too.

Callers then stop doubling on their own. `Heading` should emit plain `"name"` and let the select list quote the whole heading once. The length-check message becomes a literal of a quoted identifier, so quotes at both levels get escaped. I'm also adding the 972 check in `Translator::Name`, so too-long names fail at parse time. Tests should pin down a name containing `"`, a heading with quoted and string tokens, a column name with `'`, and a 31-byte name raising 972.